The divider design and LED resistor panels each spell out their keyboard tab order with a copied array-and-loop snippet. The tab sequence should be stated once per panel as a plain ordered list, with the per-pair wiring kept out of each panel. This keeps panels short and consistent as more are added.

Right now DividerDesign::chainTabs builds a local array of widget pointers and walks from index 1, calling setTabOrder on each adjacent pair. LedResistor::build has the same array and loop for its own fields. The duplication is small but easy to get slightly wrong when copied again. I'll put an inline helper in the shared tools header, next to named, which every panel already uses. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each consecutive pair.

Since it is a free function, it calls the static QWidget::setTabOrder by its qualified name. The header then needs QWidget and initializer_list included. With one widget or an empty list, no calls happen. Both panels switch over, keeping the same widget sequence. A test should confirm that Tab in each panel still moves through fields in that sequence, for example by following nextInFocusChain from the first widget.